When a port is typed in and the kind of board on it is not known, the program opens the port to find out which kind answers, closes it, and then opens it a second time to measure. Each opening restarts an Arduino Uno, so the board reboots twice and the first real reading comes later than it should. When nothing answers, it also retries on a one-second pause of its own. The board should be recognised on the port's first opening, and measuring should carry on through that same opening without a further restart.

Today `usePort` puts an `AwaitedBoard` in place as the source so that reads fail with a status, and it starts a `BoardSearch` that runs `findBoards` on that single path away from the interface thread. When the search finishes, `detected` looks at the first result. If a kind was found, it calls `useBoard`, which calls `kind.open(portPath)` and opens the port again. If not, it sets a Lost status, worded by whether the path still exists on disk, and restarts the search after `detectionPauseMs`. So a recognised board costs two openings: the probe's and the board source's. The test helpers now say plainly that each opening restarts an Uno.

The fix is to stop separating recognition from use. The awaited board should open the port once and try the kinds on that opening. Once one of them answers, it should hand the live connection over instead of closing it. I would rather not make the search keep its port open and pass it along, because `BoardSearch` is built to list and release boards, and its result type carries descriptions, not connections. The awaited source already sits where reads arrive, so it is the natural owner of the opening. I'll give it the port path, a `BoardTiming`, and a port lister.

The handover happens in `invoke`, on the control's own thread. Before each read, if `impl_->awaited` reports `recognised()`, I take the kind, call `takeOver()` to get the board's own source, and pass it through `use` with that kind. The read then goes to the new source. Doing it at the start of a read means there is no cross-thread signal, no `QTimer`, and no `detected` slot. `boardKind()` then becomes right "once known" rather than only after `useBoard`. `use` only needs to clear `impl_->awaited`; there is no search thread left to disconnect and delete. `QFileInfo`, `QTimer` and `board_search.h` go away, along with `detectionPauseMs` in the header.

Edge cases. The takeover sits inside the existing try block, so an acquisition failure while it happens goes through the same mapping as a failed read. `use` destroys the awaited source after the change signal, as it does for any previous source. Because the connection has been taken from it by then, its destruction must not close the port; that needs a check in the awaited board. What happens when nothing answers, or the board is unplugged, now belongs to the worker behind the awaited board. I still need to check that its status texts keep saying "no board recognised" versus "unplugged". Looking the board up again after an unplug goes through a `PortLister`. It defaults to `systemSerialPorts`, and `setPorts` lets a test replace it for the sources chosen afterwards. The system does not list pseudo-terminals, which is why a test needs this. `useBoard` also goes through `openBoard` with the same lister, instead of `kind.open` plus its own null check.

Elsewhere, `BoardKind` now builds a conversation and a source from a `BoardWorker`, and `SerialBoardSource` gains a static `kind()` and a constructor taking a worker. `boardKinds()` appears to hand out pointers now, so the source menu tests change to dereference or compare pointers, and `probeBoards` gives way to `findBoards`.

The tests should check that a typed port on a Firmata peer ends up reading real values with `boardKind()` equal to the Firmata kind. With `OpenCounter` they should also check that the port was opened exactly once through recognition and the first reads. With `PluggedPorts` they should unplug and replug the pseudo-terminal and confirm the board is found again.